The centring measurements fail whenever the board holds a box whose component is missing from the catalogue, or whose catalogue row cannot be read. Each box is looked up in the catalogue, so one missing component aborts the whole calculation. Such a box should count with its own size instead: its drawn height and width, brought to catalogue units by the scale the other boxes on the board give. Other board tools already treat these boxes this way, and this measurement should agree with them.

Today `medidas_centralizacion` walks each column and, for every row, fetches the catalogue record with `board::componente` and reads "Altura" and "Anchura" through `entero`. `componente` probably throws when the code is absent, so one uncatalogued box aborts the whole measurement. `calcular_origen_catalogo` and the selection outline now fall back to the box's own size. I'll use `LongitudesCatalogo` here. It gives the catalogue length when the component exists, and nullopt if that field is null. Otherwise it gives the drawn length times a scale taken from the first box on the board that has both a drawn size and a catalogue value. It returns nullopt when the cell names no image or when no scale can be found. I'd rather reuse it than write another lookup, so the two measurements can't drift apart.

The `longitud` lambda keeps the old error semantics. Null becomes "Uso no válido de Null". The value is rounded with `text::redondear` and checked against the qint16 range and for non-finite values, with "Desbordamiento" raised on failure. This matters because the scaled value is a double that can be fractional or out of range. I still call `pizarra.caja_en(r, c)` so that a cell pointing at no box fails as before. The index comes from `rejilla.matriz(r, c)`. Tests should cover a board with one uncatalogued box, which should get scaled lengths. They should also cover a board where no box yields a scale, which should fail with the Null error, and a null catalogue field, which should still fail rather than fall back.